When an ordinary user looks at the connection table, sockets held by a process they cannot inspect, such as one owned by root, all show up as a bare "System" with no process id. That hides who actually holds them. Such sockets should be named by their control group and owning user instead, for example ending in "(root)", still with no process id and never as the idle process.

Today the test for sockets of an uninspectable process expects the process cell to read exactly "System" and the pid cell to be empty. I want those rows to carry the owner's group and user. Where the group is known, the name depends on wherever the test runs, so the test can only insist that the text ends with " (root)". The ProcNetOnly reader names no group, so for it I still expect exactly "System (root)". The pid cell stays empty in both cases. I am renaming the test, updating its comment and changing the failure message to "not named by group and user".

Part of the work is in the socket owner cache. ownByListeners hands a socket the owner of a listener on its port, but listeners_ maps a key only to a pid. So a socket we cannot see, or a request socket that names no user of its own, gets the listener's pid and nothing else. I will store the listener's entry index instead. The lowest-pid rule still holds by comparing entries[it->second].row.pid. Then I copy the pid, uid and controlGroup together. The display side still needs a look, to make sure it formats the group and user when the pid is hidden.